When two tracked people raise the same platform event during one pass, that event should be sent only once. It should also stay active until nobody raises it any more, so that the platform never gets duplicate or early stop messages.

The fixture already feeds findings histories through pass() and collects the SEND lines. It also covers one person starting and stopping an event. What is untested, and probably mishandled, is the case of several people in the same pass. If the event state is tracked per person, or toggled on each match, two people matching the Aggression rule would give two "SEND 1 active=true" lines. And when one of them stops, the event would be deactivated even though the other still raises it. The event's active state has to be computed over all people in the pass, and the event is sent only when that combined state flips.

The test pins three steps. Both people are aggressive for at least the 1 s threshold, which gives exactly one start. Then the first person drops to Unknown and the pass sends nothing, because the second person still holds the event. Then only the first person is passed, which gives exactly one stop. The evaluation code itself probably needs the same any-of aggregation. That still needs a look.